Nothing today stops two TWUpdate runs from working on the same installation at once, and each can replace or remove files under the other. The second updater should stop before it changes anything, log that another update is at work, and exit with failure.

Today Main opens update.log beside update.ini and goes straight into the wait loop. That loop rereads the queue, waits for files in use, then replaces them. Nothing in that path keeps a second process out, so two hosts starting an update, or one started twice, can interleave renames. I want a lock taken in Main before the queue is read, held until Main returns, and cleaned up with it. The natural shape is a non-copyable object declared next to RenameOver and RemoveFile in this header. Its Take fails without waiting and gives the reason in *error. A plain handle field, stored as intptr_t with -1 meaning none, covers both a Win32 HANDLE and a POSIX fd, so the header needs <cstdint>.

On Windows, an exclusive share mode plus FILE_FLAG_DELETE_ON_CLOSE both locks the file and removes it. On POSIX, flock with LOCK_NB locks, and the destructor unlinks the file before closing. An updater that opened the old file can then win a lock on a file that is already unlinked. Take therefore compares dev and inode against the name and retries a few times. Tests should hold the lock from outside, check that the update exits 1 with the installation untouched and the "another TWUpdate is at work" message in the log, then release it, update, and check that update.lock is gone.